The messages shown when an Access (.mdb) file is checked or read for import are fixed English strings. They cover files that cannot be read, files that are already a database of this program, files that are not Access files, truncated files, missing files, and damaged files that mdbtools cannot open. A translator cannot reach any of them. The rest of the program is being made translatable, so these error texts should go through the usual translation mechanism like the other messages. Then a user running the program in another language sees why an import was refused in that language.

Today the Access reader builds every user-facing message with QStringLiteral. That covers not_access, which checks that a path is readable, that it is not an SQLite file of our own, that it carries the Jet or ACE signature, and that its size is a whole number of pages. It also covers read, which reports a missing file, the failures mdbtools hits while opening, reading the catalog or reading a table, anything mdbtools itself printed, and finally the wrapping "damaged or truncated" sentence. None of these strings are visible to lupdate or tr, so they can never be translated. That is the whole problem: the logic is fine, only the texts are frozen in English.

This file is not a QObject and the functions are free functions in a namespace, so tr is not available. The obvious tool is QCoreApplication::translate with an explicit context, the same approach the export writer and quote import code use with their own contexts ("quote_export", "quote_import"). I pick "access_file" as the context so translators see these strings grouped by subject. I also need to include QCoreApplication. I considered QT_TRANSLATE_NOOP on constants, as quote_import does for its two stored messages, but here every string is built on the spot and filled with arguments immediately. Calling translate directly is simpler and keeps each message at the point where it is used.

The placeholders have to stay intact. Each message keeps its %1 and %2 markers and is translated before arg is applied, so a translator can reorder the path and the reason. The nested case needs care. The inner failure fragments, such as "mdbtools cannot open it", "its list of tables cannot be read", "the table %1 cannot be read" and "mdbtools says \"%1\"", become separate translatable phrases. They are then inserted into "The file '%1' is damaged or truncated: %2." as its second argument. That composition is a bit awkward for languages with different grammar, but splitting it differently would mean a separate full sentence per failure. I keep the existing structure and let translators handle the lowercase fragments. The escaped quotes in the mdbtools message must survive as they are. The text mdbtools prints, and the file path, stay untranslated because they are data.

I leave the held_files refusal alone here. It comes from another module and probably has its own translation context. Whether it is translated still needs a look there. The logic does not change at all: the conditions, the 2048 or 4096 page size derived from byte 20, and the order of the checks stay exactly as they are.

Other places that compare against these English strings would break once a translation is loaded. Tests that match on message text are the main risk, so I should grep for substrings like "is not an Access database" or "does not exist". The project's translation sources also need regenerating so the new "access_file" context appears in the .ts files.

A test should pin down that, with no translator installed, each message reads exactly as before with the path substituted. That includes a non-Jet file, an SQLite file, a truncated file whose size is not a multiple of the page size, and a missing path. Ideally one test also installs a small QTranslator with an "access_file" entry and checks that the refusal for a non-Access file comes back translated. That proves the context name is the one the lookup uses.